A window's thread can stall for a long time when it creates, shows, destroys a window or hands over a frame. This happens whenever the display thread is busy inside SDL or waiting on the X server, for example while a new window's first map completes. Those calls from window threads should return promptly whatever SDL is doing. Otherwise a slow server or window manager freezes applications that only want to post a frame or read their native window.

Today _Update takes fLock and keeps it for the whole pass. It destroys the retired SDL windows, runs _ApplyState for every record whose state changed, and runs _Blit for every record that has a native window and damage, all while holding the lock. WindowCreated, WindowDestroyed, FramePresented and NativeWindow all take the same lock, so any slow SDL call makes every window thread wait. A first SDL_ShowWindow waits on the server, so that is the worst case. The cure is to hold fLock only long enough to take what the windows handed over, and then call SDL with the lock released.

So under the lock I swap out fRetired and build a work item per record with pending work. The item holds a shared_ptr to the record, whether state must be applied, a copy of the state, and the swapped-out damage. Frame pixels also change under the lock, so I copy the damaged rectangles into a display-thread-only buffer called shown, copying it whole when the size changed. _Blit then reads shown without the lock, and _ApplyState and _Blit take the state and damage as arguments. fRecords has to hold shared_ptr, because WindowDestroyed may erase a record while the display thread is still working on it. I add a destroyed flag, set under the lock, so later code can tell the window is gone. native is still written by the display thread under fLock, because NativeWindow reads it from other threads. A freshly applied state should redraw the whole shown frame once the native window exists.

The test needs an SDL event watch that fires on SHOWN, which runs inside SDL_ShowWindow on the display thread. From there it calls NativeWindow on another thread and checks that the lock is granted in time.